Every screen builds its background label and club selector combo box by hand, repeating the same object names, lowering and placement. The results already drift, since some screens position the club list and others don't. These controls should be created in one consistent way across all screens.

Right now Scout::Form_Load creates a QLabel named "Background" and lowers it, then creates a QComboBox named "TeamList" with no geometry. AutoTurn does the same. SquadScr, LastWk, SearchResults and Admin also set the club list to (8, 8, 260, 26). News and ScoutHistory only build the background. The copies have already diverged over whether the combo gets a position, and any change to how these controls look would have to be made in every screen. I'll put two helpers in client/shell/ScreenControls.h, AddBackground and AddClubList, that take the form and return the widget. Each screen keeps its own member pointer, so later code that uses Background or TeamList doesn't change.

Each screen that uses the helpers needs the new include. The edge case is placement. The helper probably applies the shared geometry, which would now also move the Scout and AutoTurn combos. Scout's lvwScoutTeams starts at y=40, so that should still fit, but I still need to check. A test should confirm that the object names "Background" and "TeamList" are unchanged, that the background sits below its siblings, and what geometry the combo ends up with.